When a recording begins far into the timeline, the gather worker takes effectively forever to get past the huge run of empty units before it, stepping through them one at a time. Also, when a recording completes, empty units close to the last one are logged as "old" even though they are not. Passing over empty units should be fast, and the log should be accurate.

In `submit_units`, an empty unit that is old, or any empty unit once the recording is complete, starts a run. The run end `stop` begins at `u + 1` and is advanced one step at a time while `pending_at(stop)` is null. Every unit below `table_base` is empty by definition. So a recording that starts at a position like 2^44 makes this loop step through all of that range. I can start `stop` at `std::max(u + 1, table_base)` and let the loop scan only the table itself. I prefer this to adding a special fast path in `pending_at`, because the loop already expresses "skip empties" and only needs the known-empty prefix jumped. The second flaw is in logging. When `old` holds and `complete_now` extends `stop` past `last - 1`, the whole run is reported as old, which includes units one below `last` that are not.

I'll compute an `old_end` that is `min(stop, last - 1)` when `old` is true and `u` otherwise. It caps `stop` when the recording is not complete, which matches the old clamp, since `old` must then hold. It also bounds the logging, so a non-old run logs nothing. A test should place a recording near 2^44 and pin down three things. The worker must pass without stepping through the empty range, and the single range message "#0 to #far-1 are old" must appear. At completion, far+2 must be called old and far+3 must not.